When a page has turned the interface to landscape and the progress HUD is then shown, the HUD's dimmed backdrop and its white panel are still laid out for the portrait screen. Parts of the overlay fall off the screen, and the panel sits off to one side instead of just above the middle. It stays that way when the screen turns back. The HUD should cover the whole screen and keep its panel centred however the interface is turned, both when it first appears and after every turn, so nothing a user might tap is cut off.

Today the HUD's root view, its dimming background and its panel all take their size from `ui::Screen::main().bounds()`. That is the fixed screen rectangle, not the rectangle of the interface as it is turned now. The HUD window is built the same way in `LMProgressHUD::newWindow`. So in landscape the overlay has the portrait width and height swapped, and the panel's origin, `screen.width / 2 - 100` and `screen.height / 2 - 70`, is worked out against the wrong axes. Nothing moves the panel again after `loadView`.

I'll build the window, the root and the panel from `interfaceBounds()` so the first layout is right. For later turns, the background only needs to stretch with its parent, so flexible width and height autoresizing covers it. The panel can't simply autoresize. It keeps a fixed 200-wide size and an offset from the centre, and flexible margins would keep proportions rather than that offset. Instead I'll reposition it in `viewWillLayoutSubviews` from the root's current bounds and keep its frame size. Both HUD controllers get the same helper. It returns early if the panel is null, because layout could run before `processView` exists.

The test should turn a 375x667 screen to landscape and show the progress HUD. Then, through landscape and back to portrait, it should check that each window above normal level equals `interfaceBounds()`, that no control reaches off screen, and that the panel's midX is half the interface width. Alerts shown alongside it belong in the same check.